When `kvx send` is reading endless input (for example `/dev/zero`) and the user presses Ctrl-C in the middle of a send, it can report a send or read error instead of "interrupted after N had been sent". It should report the interruption and exit with 130, as other interrupted sends do.

In RunSend's interrupt path, after LeaveAbruptly closes the session and pump.Settle() collects the outcome, the code checks `gone`, then `sent.finished && sent.sendError`, then `sent.finished && !sent.readError.empty()`, and only after those does it fall through to ReportInterrupted. When Ctrl-C lands while a message is in flight, the abrupt close makes that in-flight send fail. So `sent.finished` and `sendError` are both set, and the tool blames the channel instead of the user. A read error that the shutdown causes probably lands the same way.

I'll guard both of those branches with `!g_interrupted.load()` and leave the `gone` check ahead of them untouched. Trying to tell a close-induced send error apart from a genuine one would be fragile; the flag already states why we stopped. A test should stream `/dev/zero` in 65536-byte messages, wait until one arrives, interrupt, and then expect exit 130 with "kvx: interrupted after " on stderr.